The rural declaration code walks its work-copy tables by hand. It refreshes the record count, reads each record by number, and skips the deleted ones. This happens both when looking up the stored figures for an activity and CPF and when collecting the rows of a table for an activity. The same hand-rolled loop shows up in other places too, such as the folder-list check. I want these lookups to go through the store's shared way of visiting live records, so deleted-record handling and early stopping are done in one place. The results must stay the same: the first matching record wins, and empty figures come back when nothing matches.

Right now StoredFigures calls RefreshCount on the rural work area and reads records 1 through count. It skips deleted ones and compares the trimmed ATV_BRASIL and CPF fields against the activity and the session's CPF. It returns FiguresOfRecord for the first hit, or a default tax::RuralFigures when nothing matches. RuralRowsOf runs the same kind of loop and pushes every live record whose activity matches, together with its RecNo. Both copy the iteration and the deleted check by hand, and that pattern also appears elsewhere, like in AJUST_DIR.

The store already has ForEachLive, which visits non-deleted records with their RecNo and stops on an error Status. For the search I want ForEachLiveUntil, where the callback returns Result<bool> and false means stop. RuralRowsOf maps straight onto ForEachLive. It now copies the const record into the row instead of moving it, which costs a copy but is harmless. StoredFigures is less direct because the return can't happen from inside the lambda. I capture the matching record into a std::optional<store::Record>, return !mine so the walk ends on the first match, and call FiguresOfRecord once it finishes. That needs the <optional> include. I could call FiguresOfRecord inside the callback and keep its Result around, but holding the record keeps the callback simple and leaves error propagation for FiguresOfRecord outside the loop.

There are edge cases to keep. Errors from GetTrimmed inside a callback still have to propagate, which DODU_ASSIGN_OR_RETURN in a Result<bool> lambda handles, and so does DODU_RETURN_IF_ERROR around the walk. The first match has to win, not the last, so the callback must stop right away. Deleted records must never match. Whether the helpers refresh the record count the way the old loop did is worth a check, because rows added since opening must still be seen. The folder-list check in AJUST_DIR moves to the same pattern, using a bool flag in place of the optional.

Tests should cover several cases for StoredFigures: a table with a deleted matching record followed by a live one; two live matches, where the first one's figures must come back; no match, which gives default figures; and a CPF mismatch with the same activity. For RuralRowsOf, a test should check that the RecNo values and order match the live, activity-filtered records, and that deleted ones are left out.